The file buffer tracks what it is doing with three separate pieces of state: a mode, a flag saying a seek landed inside the data read, and a putback flag. Which combinations are legal is never written down, and every member function has to agree on them, so a mix like "putback while writing" is easy to create and hard to rule out. I want the buffer to have one record of its mode, with the allowed transitions documented. Reading, writing, putback and seek should behave exactly as they do today.

Today `mode_` is one of none, input, output or error. Alongside it, `seeked_in_buffer_` says whether writing may start after a seek within the get area, and `putback_` says a single character sits in front of a saved get area. `underflow` tests `putback_` first and `mode_` second. `close` resets `mode_` and `putback_`, but the lines I have don't show `seeked_in_buffer_` being reset there. The rules that tie the three together exist only in the order of these checks.

I'll fold them into one `State`: idle, reading, reading_moved, putback, writing and failed. The extra flag becomes its own state, reading_moved, which is the only reading state from which overflow may go back to the cursor and start writing. Putback also becomes a state rather than a flag layered on input. Leaving putback gets one helper, `end_putback`, which restores the saved get area and moves to reading, so underflow and the seek path restore it the same way. `leave_modes` becomes `settle_for_seek` with the same contract. `ensure_buffers` becomes `ensure_buffer`, since there is one allocation. I'll put the transition table in the source file and refer to it from the header. The destructor, `close`, `setbuf` and `underflow` then switch on `state_`; the other members need the same pass.

Tests should cover these cases. Putback followed by reading returns to the hidden data. Overflow right after a read is refused until a seek. A seek inside the get area lets writing begin at that spot. Any failure persists until a seek. `close` always ends idle, and the destructor flushes only while writing.